Loading a stored list table loses data without saying so. A row or column count stored under the wrong registry type silently reads as "no table". Cells past a smaller "ColumnCount" are skipped. The next save then overwrites those stored cells with empty text. Both cases should keep every stored cell, and a mistyped count should be reported.

Right now LoadListRows passes each count through RegDwordOf, using value_or(TRegValue()). That means a missing "ColumnCount" or item count and one stored as, say, a string end up the same: the function returns with no rows and no message. It also clamps the columns to the smaller of "ColumnCount" and AColumns.size(). Cells stored beyond that count are never read, so they come back as empty text and the next save writes over them. The fix is to tell the two cases apart. A missing value still means no table, quietly. A value that exists but is not a REG_DWORD gets reported through ReportStorageError with InvalidDataTypeMessage naming the value, and the load still returns. For columns I read all of AColumns, because a missing cell already reads as empty. Keeping the clamp and just raising the limit would still lose cells, so there is no point in it.

The header comment needs to match. Tests should cover several things. A missing count adds no rows and reports nothing. A string count adds no rows and gives one report. A table with "ColumnCount" smaller than AColumns still returns the stored values of the later cells.